The command-line renderer can only produce a picture of the board as it fits the chosen client size. Anything beyond that edge, where a user would have to scroll in the app, is left out. Users want an option that renders the whole board in one PNG, covering everything the scroll bars can reach at the current zoom. It must work with no display attached. If the picture would be unreasonably large, it should fail with a clear message. The codebase should also stay clean under the project's formatter after the work.

In this file, `PlacesOf` builds `BoxArea`s for rails from each `RailRecord`'s exit and entry coordinates. The `BoardIndex` constructor fills its text tables (jump labels, station names, train numbers, type names and target names) through `Utf8Texts`. `TextOf` returns a static empty string when the index is out of range. None of this needs to change in behaviour for the whole-board render. The new render code does its own walk over the rails, applies `ShiftOfRow` row offsets and converts with `MapToPixelX`/`MapToPixelY`. It does not go through the index here.

What this file needs is only reflowing to match the formatter, so the formatting check stays green alongside the new render source. The long `places.push_back` call wraps its `BoxArea` arguments differently. The `type_names_[0]` assignment breaks after the `=` instead of inside the call. The `target_names_[0]` assignment now fits on one line. The continuation `: kNone` in `TextOf` moves by one column to line up with the formatter's alignment. I keep the edits strictly to whitespace and line breaks. The lambdas, bounds check and return values stay exactly as they are, so no semantics drift into what is otherwise a feature change made elsewhere.

Elsewhere, the scroll-range helpers `HorizontalScrollRange` and `VerticalScrollRange` go away. I still need to check that nothing in the project calls them, since the new whole-board logic reimplements the extent calculation. No new test targets this file. The existing `BoardIndex` and `PlacesOf` tests should pass unchanged, and the formatter check should report nothing here. Tests for the feature itself belong with the render command. They should cover the size of a whole-board picture and the refusal when width times height exceeds the pixel limit.